When a background query streams rows, the owner thread can stall for as long as a whole batch takes to read, because the worker keeps the shared connection for the entire batch. The owner should get the connection back quickly. Also, destroying a query that has already finished should not fire a needless cancel.

Right now `work()` takes `rs->holdConnection()` once per batch and keeps it while it calls `next()` until the batch holds `batchRows_` rows, the rows run out, or `stop_` is set. With the default of 4096 rows per batch on a slow server, the owner can be blocked from the connection for that entire read. I'll split each batch into short stretches. A new `readStretch` helper takes the hold, reads rows until a time limit passes, and checks the clock only every 64 rows so `steady_clock::now()` isn't called per row. Between stretches the worker yields so a waiting owner can take the hold. Shrinking `batchRows_` would also shorten the hold, but it adds queue churn and still ties the hold length to row size rather than time. The stretch has to leave `more` set correctly so that when the rows end, the outer loop exits and then calls `end()`.

The destructor calls `cancel()` unconditionally. That starts an interrupter thread on a second session even after the worker has already reached `end()`. I'll read `ended_` under `mutex_` and cancel only if the run hasn't ended. I'll also pass `&stop_` to `interruptDetached`, probably so it can tell whether the stop still applies, and I still need to check that its signature changes to match. For tests: a long result read while the owner repeatedly takes the connection should give short owner waits. The row count and order must stay unchanged across stretches. Destroying a query in Done state must not start an interrupter.